The Deflate encoder is about to get speed work on its match search, but no test pins its exact output. Today a change that alters even one compressed byte at some level can pass unnoticed, as long as the data still round-trips. I want the bytes produced at every level 0–9 locked down for a fixed set of inputs. Levels 1–9 should also match Info-ZIP's zip byte for byte. That includes a match that reaches the last byte of the input, where bytes left in the window past the end must not tip the choice between candidates.

The test file has generators for synthetic inputs: AllByteValues, Random, Text and Mixed. A Deflate helper returns a Compressed value carrying r.Method, r.InternalAttributes and the raw out bytes. The tests check round-trips and the text-or-binary judgement, but nothing says what the bytes must be. Before I add two-step and four-step chain shortcuts (prev2, prev4) to speed up longest_match, I want a check that fails on any single changed byte. Those shortcuts are meant to visit the same candidates, only faster.

I see two complementary checks. The first is a recorded baseline: a text file next to the tests with one line per input and level, in the form "name level method size digest". The digest is the SHA-256 of the output, so the file stays small while catching every difference. Storing whole outputs would bloat the repository for no gain. The test reads the file into a map keyed by the first two words and compares the rest of each line. Setting INK_DEFLATE_GOLDEN_WRITE to a path writes fresh digests there and skips the checks, which makes regenerating deliberate. I need a Sha256Hex helper and a temp-directory helper in the test support code, and INK_SOURCE_DIR must be defined for the test target. Those still need a look in the build files.

The second check uses Info-ZIP's zip as an independent oracle for levels 1–9. A baseline only proves that nothing changed, not that the output was right to begin with. I write the inputs to a temp directory, run zip at each level, and walk the local headers to pull out each entry's method and data. I expect the sizes in the local header, so a set data-descriptor bit (flag 8) is reported as a failure. If zip is not installed, the test skips.

This oracle bears on a real difference near the end of input. The window can hold leftover bytes after lookahead runs out. Today a match is measured into those bytes, so among candidates of equal true length the leftovers can decide which one wins. Zip measures only up to the end. In longest_match I cap the length at the smaller of MAX_MATCH and lookahead, so the file alone decides. To exercise this I add a FewSymbols generator that draws from {0, 0, 'a', 'b'}. With half the bytes zero, it produces long matches everywhere, including right at the tail. I try it at several sizes, including sizes around 32 KiB and 64 KiB.

Real files on the machine add realistic variety: the GPL-3 text, zlib.h and a static library. Their contents differ from system to system, so each one gets a "source name size digest" line. If that digest does not match locally, the file's cases are skipped with a note rather than failed. Other edge cases are the empty input, all 256 byte values, long runs of zeros and incompressible random data, which probably ends up stored. Level 0 is only in the baseline, since the oracle comparison covers levels 1–9.

Alongside the tests, the encoder gets prev2 and prev4, cleared in the constructor and rebased with head and prev when the window slides. A small rebase template replaces the two open-coded loops. The two extra 32 KiB-entry tables raise the working-state figure in the deflater's comment from about 370 KB to about 500 KB. The tests should pin method, size and digest per level, and exact payload equality with zip at levels 1–9.